The MainWindowPty hang-up test spins with no limit while it waits for the port to queue a written line. If the bytes never arrive, the test hangs the whole run. It should fail quickly and clearly instead of blocking forever.

In HangUpWithALineQueuedIsReportedOnceAndLeavesItNotConnected, I write "E0042\r" to the pty. Then I busy-wait with QThread::msleep(1) until port.QueuedCount() reaches the line length. That loop has no exit other than success. If the adapter never queues the bytes, for example because the port misses a read or a regression drops data, the test never finishes. The failure then shows up as a runner timeout with no useful message. The later waits already go through PumpUntil, the first with a 60-second bound and the second with a 1-second bound.

I can't use PumpUntil for this wait. The test deliberately keeps the UI thread from processing the line before the hang-up, so I keep the plain sleep loop. I add a steady_clock deadline of 60 seconds to match the PumpUntil wait for the hang-up. After the loop I assert that QueuedCount equals the line size, so a timeout fails right there, before CloseMaster, and names the real problem. The ComPortPty byte-counting helper has the same unbounded spin and gets a deadline too.